The command-line entry point still reports failures the old way. It declares an empty error string, passes a pointer to it, and reads a bool back. Meanwhile the routines it calls now return a refusal themselves. These include copying and creating a database, installing the demo, starting the demo script, reading a key file and naming the command. main and runCommand need to follow those routines and take the reason straight from what each call returns. Every message printed on stderr and every exit code has to stay exactly as it is today.

runCommand and main print errors from routines that used to take a QString* out-parameter and return a bool or a value. Those routines now return either an optional Refusal or a Refusable carrying a value. ServerDatabase::create, ServerDatabase::copy, DemoInstall::createDatabase and DemoInstall::installIfUnset have already changed. So has DatabaseKeys::keep, which this file does not call. readKeyFile, dropEmpty, CommandOptions::commandOf and DemoScript::start are called here in the new form, so they probably change too. The old call sites no longer compile, and I update each one to take the reason from the returned object.

Each pattern keeps its meaning. An empty optional Refusal means success, so the branches flip: `if (refusal)` prints refusal->text, and the success path runs otherwise. For the drop-empty prompt, the old branch printed the "已删除服务器上的空数据库。" line on success and dropError on failure. I put the refusal first and the success message in the else, so both outputs stay the same. For copy, the summary moves into copied.value and the error into copied.why(). The later check that offers to drop an empty target on the server stays untouched.

The keyFromFile lambda is the trickiest spot. It used to read the key and treat an empty key as failure. Its callers still pass key and error pointers, so I keep its signature: it fills *key from read.value and *error from read.why(), and returns read.ok(). Success is now decided by the Refusable itself, not by whether the key string is empty. That is what I want if an empty read should count as a refusal, but I still need to check what readKeyFile returns for an empty file. Without --key-file the lambda still returns true and leaves key empty, so a new random key is made later, as before.

In main, commandOf used to signal misuse through a non-empty string. Now `if (!named)` prints named.why() and returns kCommandMisused. The command is taken from named.value only after that check, so nothing reads a value from a refusal. For create, the ternary between ServerDatabase::create and DemoInstall::createDatabase now yields the same optional Refusal type on both sides. I drop the error variable declared just above it, though other commands in that branch may still need it, so I check before removing it. The install-demo prefix "示例数据文件未能建立: " and the demo script's exit code 3 stay as they are.

I considered keeping thin bool wrappers with out-parameters so this file would not need to change. That would hide the move to returned reasons and keep two styles alive. Changing the callers is small and consistent with the rest of the codebase.

Tests should pin several things. --copy-database onto an existing file prints the "文件已存在，未改写" reason and returns the refused code. A successful copy prints its summary on stdout. An unreadable --key-file returns kCommandMisused with the reader's message. Conflicting options produce the misuse text from commandOf. A failed create prints the refusal and returns kCommandRefused. A successful one returns kCommandDone. The drop prompt still prints the success message only when the drop succeeded.